New file identifiers should be 128 fresh random bits drawn from the library's random source, not an MD5 digest of a GUID and the current time. RC4 and AES-128 keys depend on the identifier, so two files with the same identifier and passwords end up with the same keys. Once identifiers come from the random source, the encryption known-answer test, which runs with deterministic random bytes 0, 1, 2, …, no longer lines up. Its expected values and the explanation of where each random byte goes need updating, and qpdf must still decrypt the result.

Today NewFileIdentifier hashes NewGuid() together with DayNumberTextNow(). That value's GUID draws from the random source the tests control. So in EncryptDictionaryKnownAnswersAndQpdfDecryptsThem the first 16 counting bytes go to the token behind the new half of the ID. After that come the file key (10..2F), the user salts (30..3F), the owner salts (40..4F) and the Perms filler (50..53). Under AES-256 every one of O, U, OE, UE and Perms comes from those bytes. Once the identifier is taken directly from the random source, that order changes.

The facade creates a blank first document through MakeNewDocument, and that probably calls NewFileIdentifier. If so, the blank document's identifier consumes the first 16 bytes. Everything after it shifts by 16: the new half of the ID gets 10..1F, the file key 20..3F, the user salts 40..4F, the owner salts 50..5F and the Perms filler 60..63. The AES-256 case's O and U strings end with their salts in the clear, so their tails must now read 50..5F and 40..4F. The hash parts of O and U, and OE, UE and Perms, all have to be recomputed with the same independent tools the comment names: Python hashlib, a textbook RC4, and openssl enc -aes-256-cbc -nopad.

I could keep the old values by giving the identifier its own random stream, or by stopping the blank document from drawing one. Both would hide where the bytes go, and the comment exists to document exactly that. So I rewrite the comment and the expected strings instead. The P value -3904 and the list of Encrypt keys do not depend on random bytes and stay as they are. The test should still require that qpdf decrypts the output with the user password. That is the check that the recomputed answers describe a file a real reader accepts.